Several names in the window code still start with a capital letter, while the rest of the project uses lowerCamelCase for functions, methods and fields. Examples are the start-up and Send Register routines, the port-row helpers, the device-monitor hooks on the window, the bus start and port switch in core, the command-file routines, and fields such as the register values, the file-edited flag, the port index and the debugger settings. Readers have to remember two styles, and call sites look inconsistent next to one another. Everything should follow the one convention, with no change in behaviour.

Today the main window calls windowlogic::StartUp, SendRegister, RowOfBusInUse and PortChoiceOfRow, along with core::SwitchPort and core_.StartBus. It also defines InitDeviceMonitor and UpdateDeviceMonitor, which override the view interfaces that the start-up and Send Register logic drive. Right beside those calls are lowerCamelCase names like markBusInUse, ackLookFor, showWindow and initDelayFields. The capitalised names are left over and nothing else separates them from the rest. I treat this as a pure rename, so every call keeps its arguments and its order.

A rename like this cannot be done in one file. The window methods are overrides, so the pure virtuals in the LoadView or RegisterPanel interface, probably InitScrollArea as well, have to be renamed together with this file. The test FakeWindow that overrides them has to follow. Otherwise `override` fails to compile, which is a useful check in itself. The free functions in windowlogic (portIndexOfItem, portChoiceOfRow, rowOfBusInUse, startUp, sendRegister) change in their header and source. core's switchPort and startBus change the same way, and so do the commandfiles routines sendFile, cleanUp, chooseCommandFile, prepareCommandFile and startEditor. Struct fields also get lowercased: RegisterFields' deviceAddress, subAddress and writeData, values().fileEdited, ports().portIndex and busOpen, the debugger state's stopOnError and traceBufferSize, and the send hooks' updateDeviceMonitor member.

I could add aliases or keep deprecated wrappers under the old names. That would leave the two styles in place, though, and every caller is inside the project. A clean rename across all files is simpler. One thing to watch is shadowing. In the test, Started has a member function sendRegister that calls the free function, which now has the same name. Unqualified lookup inside the class finds the member first, so that call needs a look and possibly a qualifier so it reaches windowlogic's function and not itself. I also need to check comments that mention the old names, such as the note about what each update showed, and any string literals or logs that quote them.

The existing tests are the guard. Start-up should still record the calls in the order init, scroll, delays, ports, show. The defaults should still hold: address 0x42, port index 0, data port 0x378, trace buffer size 10. The start port hook should still pick 0x278. If those tests build and pass unchanged apart from the names, the rename has kept behaviour, and no new test is needed.